In the composed task, reset() and deleteSubTasks() each carry their own copy of the same teardown of per-round state. The two copies can drift apart when someone edits one and forgets the other. This should be one shared piece of logic, with behaviour left unchanged, so both paths stay in sync.

Right now reset() resets each child and restores pendingTasks from allTasks. It then clears runningTasks and doneTasks, sets subTaskCanceled, completing and otherTaskCancelledSeen to false, calls discardScheduledStarts(), and zeroes progressSum. deleteSubTasks() empties allTasks and pendingTasks, then runs that same block and bumps round. The blocks match today, but nothing keeps them matching. A later field added to one is easy to miss in the other.

I'll move the block into a private clearRound() and call it from both places. What happens to the children (allTasks, pendingTasks) stays with the callers, because the two paths really do differ there. ++round stays in deleteSubTasks() only, so reset() still doesn't advance the round. Order matters: reset() still clears before calling TaskSpecification::reset(). The header needs the declaration. Existing tests for reset() and deleteSubTasks() should keep passing. A test should check that both leave nothing running or done, progress at zero, and queued starts swallowed, and that only deletion advances round.